The settlement run sometimes posts a wrong entry or reports a failure badly. The header's document data and the closing line's installment can come from a row that settles nothing: a row marked "A" that pays all it is due, or a row that simply comes first. Amount comparisons use doubles, so tiny differences can flip whether a row counts. When the completion of an interrupted run has something to settle, it should never post lines without a header. A database error inside a step should be reported under that step's number, and a failed lock-state change should fail the run.

Today `InizioElab` counts a row as settling when `(stato == "A" && pagato < dovuto) || stato == "C"`, comparing `std::fabs` of doubles. It then takes prefix, document number and date from every row marked "A" or "C", so the last fully paid "A" row can supply them even though it is not part of the entry. `rif` is likewise overwritten by every A/C row in the main loop. `ElaborazioneScadenze` has the same weakness in a worse form. The header's document data come from whatever row the copy is positioned on after `MoveFirst`, even a `FaseElab` "0" row. The closing installment comes from `LeggiRiga(campoCopia, "")` at that same position.

I want a single predicate for "settles something", and I want it computed on exact amounts. A small `Modulo` turns a nullable value into a `util::Money` magnitude, and `DaSaldare` takes the state plus paid and due money. `LeggiRiga` keeps its double fields, but fills them through `Modulo` so the rounding matches. Where the main loop re-checks a row, it goes back through `Money::FromDouble`. In the initial run, the header data and `rif` come only from rows that pass the predicate, the last such row as before. In the recovery run, I read the first settling row once into a `std::optional<RigaScadenza>`. It feeds both the header and `rif`, and when nothing settles, `rif` is empty.

The header in recovery was written only when `(creaTestata || !soloContab) && qualcosa`. Otherwise lines could be posted under whatever entry number the process last held. The completion path, `Completa`, passes create-header false, although the interrupted header went away with its rolled-back transaction. So `Completa` now passes true. If something is to settle and create-header is still false, the run fails at step 1 with "Testata del movimento mancante" instead of guessing. The header comment of `ElaborazioneScadenze` needs to say this too.

On step numbers, `Passo(esito, n)` only turns a non-zero return into `PassoFallito`. An exception thrown inside the call, such as a trigger rejecting a delete or an update, reaches `Registra` with no step. `passo` already exists in both functions, and recovery even sets `passo = 1` by hand. Sprinkling more manual assignments would drift, so I make `Passo` take `passo` by reference and a callable. It sets the step number, runs the callable, throws on non-zero, and resets to 0 afterward. `SaldaScadenza` gains the `passo` parameter. The working-copy `Delete` moves inside the step it belongs to: 2 or 3 for released rows, and the branch's last step (6 for "A", 8 for "C") for settled rows. The fase-"0" and empty-state branches merge while keeping their step numbers 2 and 3.

`StatoLock` currently discards the result of `PrendiLock`. Recovery reads that lock state, so a change that silently fails leaves a misleading record. It now asks for messages with the description "Il movimento" and returns 1 unless the result is `lock::kPreso`. Both call sites wrap it in step 9. This is a behaviour change for recovery: there the lock change still happens even when nothing settled, and it can now fail the run.

For tests, I would pin down several cases. A grid with a fully paid "A" row placed after a "C" row must take the "C" row's document data. Amounts that differ only beyond the double noise must be classified the same way. Recovery without create-header and with something to settle must fail at step 1 and leave no lines. A trigger that rejects the working-copy delete, or the installment update, must surface under steps 6, 8 or 3 as expected, with everything rolled back. Generalising the existing `rifiuta` trigger into a helper that also handles deletes through OLD makes these cheap to write on both engines.